The program looks for its data beside the executable. This covers the camera table Tabilo.dat, the help folder and the libspinwell.so library. That works for a flat Windows-style layout but breaks when the program is installed in a standard Unix tree, where data and libraries live apart from the binary. The info command of tabilo-cli should find its default camera table in the installed data location, as the main window does.

Today runInfoCommand builds its default table path from QCoreApplication::applicationDirPath() joined with "Tabilo.dat". On an installed system the binary sits in a bin directory while the table lives elsewhere. The load then fails and the command prints the "no 35 mm equivalents" usage error. The main window, the help window and the spinwell loader all repeat the same beside-the-program assumption. So I want one place that knows the install layout. That is dataFolder() for data and libraryFolder() for shared libraries, in platform/installlayout.h. Every caller asks it instead of computing the path itself.

In this command I only swap the default path: I drop the QCoreApplication include and take dataFolder() joined with "Tabilo.dat". An explicit --table path still takes precedence. The failure message keeps its shape and still names the path actually tried, so a user sees where it looked. Form1's programFolder renames to dataFolder, and its test follows. I still need to check how installlayout resolves the folder when the program runs from a build tree, so tests and development runs keep finding the table.